Host names under the special-use domain "invalid" are supposed to never resolve. Today they go through the normal path, so a connect or URL open for such a name waits on the resolver and may stall or act unpredictably. Such names should fail at once with ERROR_INTERNET_NAME_NOT_RESOLVED, both for InternetConnectW servers and for URLs passed to InternetOpenUrlW.

Right now InternetConnectW rejects only an empty server name with ERROR_INTERNET_NAME_NOT_RESOLVED. InternetOpenUrlW hands the URL to libcurl after splitting off credentials with TakeCredentials. So a name like "x.invalid" reaches real name resolution, which is slow and depends on the environment. That is probably also why a test has to sleep while waiting for a late log line. I want a small predicate in the detail namespace that takes the host, strips trailing dots, and compares the last seven characters against "invalid" case-insensitively with platform::SameTextAscii. The match counts only when the host is exactly "invalid" or the character before that suffix is a dot, so "notinvalid" does not match and "foo.INVALID." does.

For URLs I need just the host, and parsing it myself would be fragile with userinfo, ports, IPv6 literals and similar cases. Using curl's URL API (curl_url, CURLUPART_HOST) keeps the host the same one libcurl would connect to. Any parse failure gives an empty host, and that is not treated as invalid. The check goes on target.url after credentials are removed. Both declarations go in the internal header, and the module doc should state the behaviour. Tests should cover case, trailing dots, the label-boundary rule, and both entry points failing without a resolver.